The folder list box in the directory chooser should list only entries you can actually go into. Today it may also show named pipes, sockets or symlinks whose target is missing. None of these can be entered, so they only confuse the user. A symlink that points to a real folder should still appear as a folder, because it can be navigated.

TOrvoDirListBox fills itself after SetDirectory with the level entries from Levels(Root), followed by the subfolders in the case-insensitive order .hidden, Alpha, beta2, Zeta. The fixture tree already holds file.txt, which is kept out of the list. I still need to check how the list decides what counts as a subfolder. If it filters only on "not a regular file", or keeps whatever a directory listing returns apart from files, then FIFOs, sockets and dangling links can get through. The rule I want is that an entry belongs in the list only if it resolves to a directory. Symlinks are followed, so alpha-link, which points at Alpha, is listed and sorts right after Alpha. A link to a missing target resolves to nothing and is dropped.

The test creates a FIFO with mkfifo and needs sys/stat.h for it. It also makes one broken link and one link to a folder, then checks the exact list. That pins down three things: the pipe and the broken link are left out, the folder link is kept, and its sort position is correct. I don't create a socket, because a pipe covers the same kind of non-directory entry.